The eclipse tests cover only a partial lunar eclipse with no place attached, so two cases go untested: a lunar eclipse as seen from a particular place, and a transit. The eclipse list and its cells are being reworked: the greatest instant now comes from the shared cell, a transit's type becomes null in the JSON, and new columns are added. Both cases need fixed example data so the tests can check what people and files actually get.

The only lunar fixture, PartialLunarEclipse, returns an EclipseSeen with no lunar or solar local part. Anything that depends on the place, such as the FromPlace cell built from LocalWords, is therefore always empty in tests. There is also no Transit fixture, yet EclipseCellOf now returns "transit" as text and "null" as JSON for a transit's type, and EclipseSummary gives a transit's distance from the Sun's centre. I'll build the seen variant on top of PartialLunarEclipse instead of duplicating it. It copies the event's contacts into a LocalLunarEclipse and gives each one a ContactSky. The altitudes step down from 50° through 30° at greatest to 10°, all at azimuth 200, and the eclipse is marked visible. The altitude table has five entries and is indexed by the contact count. This assumes the partial eclipse has exactly five contacts, which I still need to confirm, or the loop reads past the table.

For the transit I'll choose round, easy-to-check numbers: Mercury, greatest at 2032-11-13 08:54 UT, 60″ separation, ΔT 72. Its contacts are T1, T2, Greatest, T3 and T4, each without a sky entry. Contact times are written as minutes of the day and passed to Jd as a fractional hour. I should check that Jd accepts a fractional hour that way. Tests should then check that the transit's type cell is text "transit" with JSON null, that the summary reads "a 60″ del centro", that the ΔT cell is 72.0, and that the seen lunar eclipse has a non-empty place column.